When the logon password is typed through a macro, a site's coded string or other typed text rather than the logon sequence itself, a diagnostics trace records it in the clear. The logon path already traces its password as stars. Typed text should get the same treatment: wherever the site password or the logon override spells out in typed bytes, those bytes should appear as stars in the trace. The byte counters must still count every byte sent.

Right now TypePlain turns its text into Latin-1 and hands each char to putTyped. TypeCoded decodes each segment with DecodeCodedText and does the same. putTyped then calls traceOut on the single raw byte. No step knows whether a byte belongs to the password. Looking at one character at a time can't answer that, because a password is a run of bytes. So I'll mark the whole buffer before typing begins. I'll add a passwordBytes helper that takes the bytes and returns a vector<bool>. It finds every occurrence of Site.Password and LogonPasswordOverride, skips empty ones, and flags each occurrence's span. putTyped gets a defaulted secret flag. When the flag is set, it traces inside a TSecretTyping scope, which is presumably the same mechanism the logon path uses to turn bytes into '*'. Both typing loops change from range-for to indexed loops so each byte can find its flag.

Edge cases: back-to-back repeats of the password, and overlapping matches. Searching again from at + 1 covers both, and fill_n only ever sets flags to true. Matching per decoded segment means a password split by a pause marker in TypeCoded won't be caught. The test types X, the password twice, then Y. It then sends a coded A, the password and ^M, then plain Zq7, with the panel silenced so no echo comes back. It checks that the trace reads X, two star runs, YA, one star run, a carriage return, then Zq7, and that the BytesOut delta equals the traced length.